The acquisition window misbehaves when a driver floods it with statuses or when things happen during a nested event loop, such as a message box or a processEvents call. Status handling can nest inside itself without limit. A detection restart can unload the library in the middle of an exposure and lose the image. An image can be filed under a patient or practitioner who changed after the exposure began. The library can be unloaded while the units still have calls queued. The disk-full message repeats. I want statuses handled strictly one at a time, in order, and exposures that are never lost or misfiled.

Today every status goes straight into the handler, and enterStatus ends with a repaint. reportDiskProblem calls QCoreApplication::processEvents and then statusChanged(NoSpace). startupTest also runs processEvents while the units start. A message box runs its own event loop. So the status handler can run while it is already running. A unit that sends many statuses during one of these loops can drive the call stack as deep as it likes, and it can change m_status partway through an earlier reaction. releaseHardware disconnects the units, resets the driver and unloads the library all in one step. Calls the units queued before the disconnect can still arrive after their code is gone. A reset can also happen inside a slot the unit itself is calling.

The base of the fix is a queue, AcquisitionCycle::StatusQueue. Every status, whether it comes from a unit or from the window, goes through handleStatus. The first caller drains the queue, and any status that arrives while it is draining is only appended. That keeps the depth at one and keeps the order of arrival. I prefer this to blocking signals or dropping statuses during handling, because dropping would lose real transitions such as Integrated. I also drop the repaint from enterStatus, so that enterStatus itself never lets events run; the gauge, log and dialog repaint when the event loop next turns. The split into handleStatus and reactToStatus keeps the queueing apart from the work. I expose statusBacklogHighWater so the worst backlog can be checked.

A restart that is asked for while isExposureUnderWay is true has to wait, or the image is lost. RestartDeferral retries every kRetryMs, through the single-shot m_restartRetry timer connected to restartTest. It gives up waiting after kLimitMs, so a unit stuck in Integrating is still restarted in the end. The patient and practitioner must be those of the moment an exposure is armed or begins, so I store an AcquisitionWriter::Context in m_exposure when startsExposure fires. storeAcquisition takes that context explicitly. Dropped files use the current settings and continue the cycle.

For releasing, I track the wired units in m_wiredUnits so that fromWiredUnit can drop stale queued calls. The UnitCall guard counts the unit slots in progress in m_unitCalls. A reset requested inside one of them is marked pending in m_resetPending and runs from the event loop after the last call returns. The library is unloaded from the event loop too, and never at exit. The destructor zeroes m_unitCalls before releasing. m_closed stops startupTest after a close, including a close that happens during its processEvents. m_storageProblemShown keeps reportDiskProblem to one message, and each start-up resets it. A folder handed over while the units work has to be checked at once through checkHandedOverFolder.

Tests should pin these down. A handler that pushes ten thousand statuses while handling Flashed must never go deeper than one. It must handle all of them in order of arrival, with Flashed first and Reserved last. Its high-water mark must be 10001, and it must handle the next status at once afterwards. For RestartDeferral, Integrating, Integrated and Acquiring wait, while Armed, Error and Acquired do not. The 30-second limit must also be checked.